`align` reports a misalignment and a verdict that do not match what `check` later measures on the converted image. On our real Sony fisheye pair it also gets the baseline backwards: the distant field's lens error is read as parallax, so the pair named L/R comes out with a −x baseline and about 12.7′ RMS misalignment. For the same reason, refining the right lens on that pair is rejected and nothing is saved. The pose should follow the near railing's parallax, and `align`'s figure should agree with `check`'s. Both help texts should state the verdict limits. `lens calibrate` should report each camera's image circle over all frames.

Today the real-pair test writes its own registry records by hand. They are equidistant entries with a 2604-dot radius and axis points typed in. The test expects the picture named L to give a baseline of −x, within about 35 degrees, and a misalignment under 5′. The refinement test only asks that the refined lens not make things worse. It also expects `lens calibrate` on that single pair to exit 1, say "nothing saved" and leave the registry untouched. That whole story rested on the belief that L was shot from the right-hand position. The railing contradicts it: the railing is crossed on both sides and its parallax takes the +x side. The −x vote came from the far field. There, the right lens departs smoothly from its law, and that departure looks like parallax. With the pose held wrongly, the refinement traded the axis point against the baseline and had to be thrown away.

I want the test to start from what a new user has. That means records made by `lens add` with `--circle` from the circles `lens detect` finds, not hand-tuned ini text. With those records, the names as given should yield a +x baseline within about 11 degrees (x component above 0.98) and no "swapped images?" hint. The reversed order should turn the baseline round and carry the hint. The absolute bar on misalignment relaxes from under 5′ to under 7′. In exchange, the forward order must also survive a round trip. I convert with `--auto-align` at height 2048, run `check` on the result, and require the same misalignment RMS within 1′, every remaining turn under 0.05°, and `eyes_swapped` false. That round trip is the real promise: `align` should report what the image will show, measured the way `check` measures it. The reversed order skips it, since only the baseline's direction matters there.

The refinement test flips. With the pose held as the railing shows, the refined right lens should be applied and cut the misalignment to below 0.8 of the plain figure, with the baseline still +x. Calibrating on that pair alone should then exit 0, report `applied` true, and save an "R fit" record. The synthetic tests of the relative pose (tolerances, the prior toward a level baseline, a bent-lens case) change alongside in their own files. I only need to make sure they still pass.

In the main align test, I pin down the verdict. The JSON should carry the verdict "comfortable" together with its 9.6′ comfort and 19.2′ fusion limits. For each converted output judged comfortable, `check`'s misalignment RMS must sit within 1′ of the figure `align` printed. Two matchings' noise is not exact, so 1′ is the tolerance rather than equality.

The help of both `align` and `check` must state the limits the measurement actually uses. I build the expected text from `alignment::kVerticalComfortLimitArcmin` with one decimal, plus the line break before "minutes of arc". For the fusion limit I take the first four characters of `std::to_string`, which gives "19.2". The help text is a literal, so the test catches drift between the constants and the help.

For `lens calibrate`, the JSON should gain a circles section per camera. The synthetic shoot has three frames and an equidistant 1200×900 lens. The test checks that each camera reports 3 frames with a circle found in all 3, a centre within 1 dot of (600, 450), a radius within 1 of 450, and a `centre_px` spread under 1. Because `array` is defined further down the file, it needs a forward declaration before that test.